The axis search computes its projection values with its own copy of the dark-corrected log-ratio rule and uses its own "missing" marker. The normalise code has the same rule and its own no-value marker. The two can drift apart. The axis search should share one definition with normalise, so its maps match normalise's projection output to the bit.

Today this header defines axisfit::missing as positive infinity. project_row computes std::log((i - d) / (e - d)) inline on integers when d < i and d < e, and stores missing otherwise. normalise has the same rule in take_value and uses its own no_value. I am pulling that rule out into normalise::map_value on doubles. On whole numbers the subtractions are exact, so the quotient and the logarithm come out with the same bits as the integer path. The !(i > d && t > d) test also sends NaN levels to no_value.

Here I include normalise/pixel_values.h and replace missing with using normalise::no_value. Keeping missing as an alias would leave two names for one value. Every use of missing has to be renamed: the comparisons in compare_pixel, compare_run, compare_shared_run_avx2 and compare_shared_run, the AVX2 absent vector, and project_row. The header comment should say the value is map_value's projection. A test should check that project_row and normalise agree bit for bit on the same integer levels, and that pixels with d ≥ i or d ≥ e come out as no_value.